Process Skin gives no feedback while it works. The user sees only a wait cursor and cannot stop it. With many sprites, large sound files or a big archive, this can look like a hang. The user should see which step is running and how far along it is, and should be able to cancel. A cancel must leave the existing skin file at the destination untouched and must leave no staging folder behind. The user should then get a clear message that nothing was written.

Today `SkinPackager::package` runs all its steps under the main window's wait cursor with nothing to report progress. It writes the mugshot, exports the sprites, copies the sounds through `SndInfo::write`, then zips the staging folder with `SkinArchive::write`. Any failure goes through `failed`, which leaves the staging folder for the next run to clear. I want `package` to take an optional `WorkProgress*`, defaulting to null so existing callers and tests stay as they are. It passes this down to the sound copy and the archive, which can report byte counts. Sprite export only gets a "Writing the sprites" step with no total, since `SpriteExport::run` takes no progress.

Cancel needs its own result, not the failure path. I add a `stopped` lambda that clears the staging folder and returns a `Result` with `cancelled` set and a message naming the destination. I check `WorkProgress::cancelled` after the sprites and after the sounds. When `SndInfo::write` or `SkinArchive::write` returns false, I ask whether a cancel caused it, because a cancelled copy or zip reports a plain failure. The order matters for keeping the destination intact. libzip is cancelled inside `zip_close` and, per the comment on that cancel, it removes its temporary file and leaves the destination path as it was. So the old file survives. Once the archive is written, a late cancel no longer matters and the run succeeds.

A test should cover three cases. First, a cancel raised during the sound copy gives `cancelled` true, no staging folder, and an untouched pre-existing destination. Second, a cancel during packing gives the same result. Third, a run with a null progress behaves exactly as before.